Fetching large pages is slower than it should be. The body arrives in small chunks, so a big page takes many reads and many calls into our write callback. Large downloads should arrive in fewer, larger pieces so that big pages are fetched more efficiently.

Right now fetch_page sets the URL, a write callback (write_body) that appends into a BodyBuffer, and, when at_terminal() holds, a progress function used for interrupts. It never sets a receive buffer size, so libcurl uses its default. The comment I'm writing calls that default 16 KiB. With that size, a page that can be as large as max_body_bytes (64 MiB) means a very large number of socket reads and write_body calls. My plan is one CURLOPT_BUFFERSIZE call with a named constant, 512 KiB, declared beside max_body_bytes. The constant is a long because curl_easy_setopt is variadic and expects a long for this option.

libcurl treats this value as a request. It may clamp it and does not promise callback chunks of exactly that size. So write_body's cap logic still has to handle chunks of any size and any partial overshoot, and I should probably check that it does. A test should confirm that a large body still arrives intact and is still truncated at max_body_bytes.